Checking a folder of customer orders again is slow, because each file is checked in turn on one thread. The loop that finds the files, checks them, reports progress and honours Cancel also lives only in the window, so the benchmark repeats it by hand and nothing else can use it. The core library should offer one call that checks a set of paths on several threads, reports rows and counts as it goes, and stops early when asked. It should also let the caller decide how to report an unreadable catalogue.

Today MakeRecheckBasis reads the catalogue's rule sections itself from a path, and writes any failure into an optional out-string. FindCustomerFiles polls a caller-owned std::atomic<bool> for cancellation. The check loop itself sits in the window's RecheckWorker thread. The benchmark has its own loop that calls RecheckCustomerFile once for each found file. Splitting that work across threads belongs in the core, where it can be tested without Qt.

I'll make MakeRecheckBasis take the RuleSections the caller has already read. That keeps the basis free of file reads, so threads can share it read-only. The window can then turn a failed ReadRuleSections into its warning. Cancellation becomes a std::function<bool()>, so a QPromise's isCanceled can be asked directly without an atomic to keep alive.

The new core entry point takes a report callback, a cancel callback, a thread count (default 1) and an interval (default 40 ms). Reporting is batched, at most once per interval plus once at the end, so the window's event loop isn't flooded with a signal per file. Calls are serialized, so the callback needs no lock.

After a cancel, the run returns only the finished orders, still sorted by file. The window switches to QtConcurrent with a QFutureWatcher, and its destructor cancels the run and waits for it. The benchmark calls the new function.

Tests should pin down several things. Results for several threads must match a single-threaded run in content and order. The reported rows must add up to all the results, and the last report must have done equal to total. A cancel must end the run with a sorted subset of the results.